When someone moves through the programs with the keyboard (reports, TPV, console, Parametros), it is often impossible to tell which control has the focus. That makes keyboard-only use guesswork. Every control the keyboard reaches should plainly show that it holds the focus, in every program and in their UI tests.

Today each program's startup, such as the reports main, calls TitulosVentana::instalar() so that no dialog is narrower than its title. Nothing application-wide makes the focused control stand out, so whether the focus can be seen depends on each widget and the style. I want one process-wide installer in platform, MarcoFoco::instalar(), called right after TitulosVentana::instalar(). That gives the focus marking one place to live, instead of patching dialogs one at a time, and it reaches every window the program opens later, including the login dialog built just after.

The same call has to go everywhere TitulosVentana is installed. That means the TPV and Parametros mains and the ConsoleApplication constructor. It also means the test setups that mimic main (access, console, Parametros, TPV and listings), so they show what users see. What the installer does inside still needs checking: it should mark only controls that accept keyboard focus and leave layouts unchanged, so the existing no-clipping checks in those tests still pass. A test should step through a dialog with Tab and assert that each control reached shows the focus frame.